The suspend-notice tests end with the battery harness still alive after the notice source it subscribed to has gone. In the no-bus test the notice source and its platform guard live only for the test body, while the harness lives on in the fixture. Teardown then runs in the wrong order and can touch a dead object. Each test should tear down cleanly: harness first, then the notice source.

The harness wired by WireNewHarness is kept in harness_, which is probably a member of the BatteryTest fixture, so it is destroyed only when the fixture goes away. In WithoutABusOneWarningAndTheHarnessWorks the LogindSuspendNotices and its ScopedPlatform guard are locals of the test body. They are destroyed at the end of the body, before the fixture, so the harness's subscription outlives its source. SuspendNoticeTest has the same risk in a milder form. Its bus and login members belong to the derived fixture and are destroyed before any base member such as harness_.

I fix the order explicitly. SuspendNoticeTest gets a TearDown that resets harness_, with a short comment saying why it goes first. For the no-bus case I move the notices and the guard into a small NoBusTest fixture as members. They then live until the fixture is destroyed, and its TearDown still resets harness_ first. TearDown runs before any member destructor, so this order holds however the members are declared. The other route, resetting harness_ at the end of the test body, is easy to forget and is skipped when an ASSERT fails early. The test keeps its assertions: two harnesses, IsListening false, exactly one warning, and the harness still answers. It also has to run clean under a memory checker.